The benchmark times BuildBackground only after an untimed warm-up call. The first call, which allocates the bitmaps, goes unmeasured, so the one-off cost of building the background the first time never shows up in the JSON report. It should be timed and reported next to the steady-state figure.

Right now the benchmark's main constructs a Renderer and calls BuildBackground once as a warm-up. It then times 20 further calls to get build_background_ms. That first call does extra work, because it allocates the bitmaps, and it is exactly the one that gets thrown away. Steady-state numbers hide the allocation cost, and a user opening a document pays that cost. That matters more now that a text session can open an empty file and go straight to fitting the window, building the background and drawing the spread.

I'll keep the warm-up call but wrap it with Clock::now() and Since(), the same helpers the file already uses elsewhere. I'll divide by 1000.0 to get milliseconds and print it as a new build_background_first_ms field right after build_background_ms, leaving the other fields in place. The format string and the argument list have to change together, because a mismatch in printf arguments would quietly corrupt the width and height that follow. A check should confirm that the output still parses as JSON and includes the new key.